In the port-name test, the check that a link name Qt cannot spell maps to its pty device path sits under an unbraced `if`. This is fragile: gtest assertion macros expand to their own `if`/`else`, so a bare `if` around one can bind wrongly or draw dangling-else warnings. The check should be braced, with behaviour unchanged.

Inside the `NamesQtCannotSpellOrLockOpenThroughTheirDevice` test, after opening the `QSerialPort`, the test checks whether `QFile::encodeName(QFile::decodeName(link))` differs from `link`. Only when the name does not round-trip does it expect `PortNameFromBytes(link)` to equal the pty's path. That expectation is a bare `EXPECT_EQ` under a brace-less `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally. Compilers such as GCC with `-Wdangling-else` warn about this pattern, and with warnings-as-errors it can break the build. It is also easy to misread, or to break when someone later adds a line.

The fix is to wrap the body in braces. I am keeping the `if` rather than asserting unconditionally, because on a locale that can spell the name, the port name legitimately stays the link and does not become the device path. The semantics do not change: the same condition guards the same expectation. No other code needs touching here, though other unbraced `if`-around-`EXPECT` spots in the test suite probably deserve a look.